The angle window's timer measures on each tick, but nothing outside the window can tell when a tick actually produced a new reading. A tick where the unit gives no answer looks the same as a good one. Other code, such as a test or an automation driver, needs a notification only after a real measurement, once the port is closed again.

Today MeasureOnce returns a bool that is false only when OpenPort throws. A tick where FailUpload reports a failed exchange returns true, exactly like a tick that reads the number and updates Label1 and CurrentAngle. Timer1Timer uses that bool only to decide whether to uncheck CheckBox1 and report the lost device. With two outcomes sharing one value, there is nothing I can hang a "measured" notification on. I am replacing the bool with three outcomes: not opened, no answer, and measured. The not-opened branch keeps its current behaviour, and a no-answer tick still does nothing further.

I will emit the new Measured signal in Timer1Timer, not inside MeasureOnce. By then TPortClosing has closed the port and the TLineBusy scope has ended. That matches the signal's documented promise that the port is closed again, and it means a listener can probably start its own exchange right away. I will not detect a new reading by comparing CurrentAngle text, because an unchanged angle is still a measurement.

A test should check that an answering unit gives exactly one emission per tick. A silent unit should give none and leave the checkbox checked. A port that cannot be opened should give none and uncheck the box. A busy line should give none.